Direction texts with absurd digit runs, such as a bearing with hundreds of nines, are read as huge numbers. The angle in radians can then stop being finite, and the traverse treats the course as complete. The fast reader and the general reader should agree on such texts. A bearing like "N90°30'E" is accepted even though a bearing turns at most 90°0'0". Malformed UTF-8 bytes can also combine into a degree sign. Any part larger than a 32-bit number should make the text unreadable, and the angle should never be infinite or NaN.

Today `DegreesOf` sums the three parts through `DecimalNumber`, which is `ReadNumberOr(digits, 0.0)` and reads a run of any length. A run of 308 nines therefore becomes a double near the top of its range. It gets divided or added and then turned into radians downstream, so the result may not be finite. `IsValidDirection` already refuses runs that `WholeNumber` cannot hold. `CalDegree`, `CalAngle` and `ReadDirectionAngle` do not, so a direction the editor would reject still gets an angle for the traverse. I want the reading side to use the same rule. Each part goes through `WholeNumber`, and if any part fails there is no value.

I'll change `DegreesOf` to return an optional and add a small `ReadDegrees` that splits and sums a blank-free text. On top of that, a `GeneralAngle` does the bearing or azimuth reading and returns no value when a part is too large. `CalDegree` and `CalAngle` keep their double signatures and turn that into 0, which keeps them finite. `ReadDirectionAngle` passes the no-value result through, so the traverse counts the course as incomplete. `AngleFromEast` in bearing mode goes through the same path. `BearingAngle` now returns an optional. It has no value for fewer than two characters, where it gave 0 before. It checks the quadrant first: an unknown quadrant still gives 0 whatever its middle, so a too-large middle only matters when the letters are real.

The fast path has to agree. `FastDegrees` accepts runs of up to 15 digits, which a double holds exactly but a 32-bit number does not. So it must also bail out when a run exceeds INT32_MAX, and leave such texts to the general reading, which then refuses them. Its degree-sign test, `DegreeSignAt`, compares raw bytes 0xC2 0xB0 or 0xC3 0xB8. I'll replace it with `utf8::DecodeNext`, so bytes above ASCII go through the one decoder and only a real U+00B0 or U+00F8 counts.

`SplitDMS` has the same byte-level weakness. It runs `ReplaceAll` for the drawing code on the encoded string before decoding, so the code could match across part of a malformed sequence. I'll decode first and replace on code points with a `ReplaceCode` helper. A code that itself decodes to U+FFFD must match nothing; otherwise every malformed unit in the text would become a degree sign. `RemoveBlanks` elsewhere now sanitizes, which covers "\xC2 \xB0" collapsing once its blank goes.

For validity, a bearing allowed `degrees <= 90` with minutes and seconds only checked against 60, so "N90°30'E" passed. I'll accept a bearing only below 90, or at exactly 90 with zero minutes and seconds. Azimuths stay below 360. The header's description of `IsValidDirection` needs the same wording.

Tests should pin several things down. Absurd runs in both modes should be invalid, give no `ReadDirectionAngle` value, and give a finite 0 from `CalAngle`. "N90°0'0\"E" should be accepted, and "N90°30'E" and "S90°0'1\"W" refused. For the generated texts, the fast reading and the general reading should agree both on whether there is a value and on its exact bits. To compare them I'll expose a character-by-character entry, `ReadDirectionAngleByCharacters`. The existing equality with `CalAngle` should only be required when every run fits in 32 bits, for example when the text holds at most nine digits.